The figure's file types (PNG, SVG, PDF) and the mapping from a file name's suffix to a type are written out twice: once for saving a figure from the window and again for the --export start option. The two copies can drift apart. I want a single definition that both paths use.

Today the figure header declares its own `Format` enum (Png, Svg, Pdf) and `formatOf`, which reads a path's suffix in any case. The start-options reader keeps a private `formatOf` that returns `ExportRequest::Format`, with the same three suffixes. If one side gains or renames a type, or changes how it matches case, --export and the save command will disagree. Rather than have one module include the other, which would tie the command-line reader to the rendering code, I move the enum and `formatOf` into a small header of their own, `figure_format.h`, which the figure header includes. The export reader then calls `figure::formatOf`.

This only works if `ExportRequest::Format` is the same type as `figure::Format`, probably through an alias. I still need to check that. I also need to check whether the figure source still needs `QFileInfo` once `formatOf` has left it, and whether a new source file for `formatOf` must go into the build. A test should confirm that .png, .SVG and .Pdf map to the right formats, and that a path with no suffix or an unknown one gives nothing.